Calls into the edit control's internal helpers are hard to read because several of them take bare booleans. A call like ReplaceSelection(hwnd, s, "\t", Origin::Person, true, true) or Delete(hwnd, s, false) gives no hint at the call site which flag means what, or which way a delete goes. The same goes for SplitLines(text, true). Swapped or misread arguments would compile silently. I want every one of these call sites to say plainly what it means, so that reviewers and future edits cannot mix up the flags. Behaviour must stay the same.

SplitLines takes a bool multi. ReplaceSelection takes two bools, canUndo and typing, right after an Origin enum. Delete takes a bool forward. Many callers pass literals, so the meaning lives only in the header's parameter names. ReplaceSelection is the worst case: two adjacent bools of the same type can be swapped with no error from the compiler. Origin is already an enum class and reads well at the call site, so I'll follow that pattern. I'll add small scoped enums Breaks { SingleLine, MultiLine }, Undoable { No, Yes }, Typed { No, Yes } and Direction { Backward, Forward }, each with uint8_t storage, and change the signatures to take them. Being scoped, they won't convert from bool, so every old call must be rewritten and none can slip through.

Many callers currently write SplitLines(s.text, IsMulti(hwnd)). For those I'll add an inline BreaksOf(hwnd) next to IsMulti, so the mapping is written once. Callers that are already inside an IsMulti branch, like ScrollToCaret, UpdateScrollBars, OnGetLineCount, OnLineScroll and OnScroll, pass Breaks::MultiLine directly.

Inside ReplaceSelection I'll turn typed back into a local typing bool. That keeps the logic the same: RememberForUndo runs only when undoable is Yes and this is not a continued typing run, and s.typingRun is set from typing. Delete's body needs the same treatment, checking direction == Direction::Forward wherever it used forward; I still need to check that carefully. In OnReplaceSelection the wParam test becomes a ternary to Undoable. A few locals like multi in Navigate and OnGetLine stay, because they are used elsewhere in those functions. Existing tests of line splitting, undo grouping of typed characters and Backspace versus Delete should pass unchanged.